The "rename a file over another in one step" logic exists twice. The text module has a private helper for it, and the catalogue code writes the same std::filesystem::rename call inline. Each copy handles errors on its own. I want one shared, documented place for this operation so that the cache-page writer and the catalogue replacement behave identically.

Right now text's replaceWithoutSync writes to a temporary sibling and then calls a file-local renameOver. That function converts both QStrings to UTF-16 std::filesystem paths, calls rename with a std::error_code, and returns whether the call succeeded. The catalogue's replaceWith repeats exactly this sequence and maps the error to kFileAccess. Both copies have to carry the filesystem and system_error includes. Two copies of an atomic-replace primitive can drift apart. For example, someone could switch one to QFile::rename, which does not replace an existing file on every platform. The util file helpers already hold FileExists and MakeFolders, so that is where this belongs.

I will move the function into util as RenameOver, keeping the same body. Its header comment will state the contract: a reader sees either the old file or the new one, and the function returns false when the move fails. text then includes util/FileUtil.h and calls it in the same failure branch, which still removes the temporary file. replaceWith returns 0 on success and kFileAccess otherwise, as before, so its callers are unaffected. Both users can drop their filesystem includes. A test should check that RenameOver replaces an existing target, and that it returns false when the source is missing and leaves the target untouched.